For fixed-size SQL types, a value written directly into an SqlData's buffer and then marked non-NULL with SetNull(false) still has length 0. Converters and callers then see an empty value. Marking such a buffer non-NULL should make the type's full fixed-size value count.

Today SetNull only flips m_isNull, and on true it also zeroes m_length. The constructor grows the buffer to GetFixedValueSize() for fixed-size types but never sets a length. Code that fills GetBuffer() in place and then calls SetNull(false) therefore ends up with m_length still 0. I want SetNull(false) to set m_length to the fixed size for those types. For character and binary types it should keep the current bytes as the value. I'll cache the fixed size in a new m_fixedSize member rather than asking the metadata on each call. Making every raw writer set the length itself would be fragile, because those writers only see a pointer.

That cached size then has to be kept in step in several places. The copy constructor and operator= must carry m_fixedSize over. operator= must reserve at least the fixed size even when the source is NULL, because a later SetNull(false) claims that many bytes. The constructor should zero the buffer so an unwritten value reads as zero rather than stale memory. The retrieval paths in the converter call scratch.SetNull(false) before retrieve, probably so that data written in place is counted.

Tests should cover these cases:
- A fixed-size type written in place and marked non-NULL reports the fixed length and reads back its value.
- SetNull(true) followed by SetNull(false) gives the zeroed or current fixed bytes.
- A character type keeps its current length.
- Copied and assigned objects behave the same way.